When a mounted drive is unmounted while another mount namespace (a sandbox or a service) still holds a copy of the mount, its FUSE connection and serving thread stay alive, so the unmount never finishes. Unmounting should end the connection, with that copy failing with an error. Listings and attribute queries should also stay answered while a long read runs.

Today MountedDrive serves its FUSE 3 mount on one thread, loop_, that probably sits in the library's blocking loop. Once our folder is unmounted, a copy of the mount in another namespace keeps the connection open. The kernel then has nothing to send, the read on the device never returns, and joining loop_ hangs. With one thread, a long document read also stalls every other request. A multithreaded library loop would still block in the same read, so I want my own serving threads in workers_ (kServingThreads, four). Each polls the non-blocking session device together with an eventfd held in wake_. A stop then wakes every thread at once.

EINTR and EAGAIN, which happens when another thread took the request first, only loop again. POLLERR or POLLHUP means the connection is gone. EndConnection signals wake_, joins the threads and ends the connection. Where the fuse control file system is mounted, it also writes to the connection's abort file, numbered by the minor of the mount's st_dev, which I keep in device_. Then anything still waiting on the copy fails at once. Mount has to create the eventfd before mounting and clean up if that fails. A test should hold a bind copy of the mount in another namespace, unmount, and check that teardown returns and that access through the copy fails.